The tray menu and its extras menu each carry their own copy of the same code that picks a label set from the stored language. Both copies must keep agreeing on which codes count and on the German fallback. Share that lookup so they cannot drift apart.

Today this file has a `labelsFor` that reads `storedLang(document)`, walks `kLabelSets` and returns the first set whose `code` matches exactly. If nothing matches, it falls back to the front entry, which is German. The extras file has a near-identical `labelsFor` over its own `ExtraLabels` array. The only difference between the two is the element type, so a function template over the label type and the array size fits better than an overload per type or a shared base struct. I'll put the template next to `storedLang` in the shared header as `labelsForLang(document, sets)`. That header needs `<array>` and `<cstddef>`.

Each array must keep German first, because the fallback is `sets.front()`. Matching stays exact and case-sensitive: "EN", "xx" and a missing member still yield German. Both call sites switch to the template. Tests should pin the rule for each menu: an exact code picks its set, and uppercase, unknown or absent values fall back to German.